Our forms build their header and toolbar hot spots from the style's standard icons. Every time a form builds its controls, it asks the style for the icon again and renders it at the requested size. The close, question and save pictures at 24, 28 and 32 pixels are rebuilt over and over, even though they never change while the program runs. I want each standard picture at a given size to be produced once and reused. It must still look exactly as the style would draw it, including for widgets that carry their own style sheet.

Today each place that needs a picture calls the style's standardIcon and then pixmap at a fixed size. The places are the company info and diff headers, the chart frame's close spot, the finance ratio help column, and the screening toolSpot and spot helpers. Some use QApplication::style(), others use the widget's or parent's style(). Nothing remembers the result, so every form build goes back to the style and renders the icon again. I want one shared function in client/core that takes a widget (or nullptr), the StandardPixmap and a side length, and returns a QPixmap that is kept after the first request.

The widget argument matters. A widget with no style sheet of its own can probably share the application-style picture, so nullptr and such widgets should hit the same cached entry. A widget with its own style sheet may report a different style. For it, I keep asking that widget's style, probably without caching, or cached apart from the shared entry. That keeps the themed look correct. The cache key has to include the side, so that 24 and 32 give different pixmaps. Every caller listed above switches to the new function. Each passes either this, parent or nullptr, matching what it used before.

The test should pin down four things. The first result for a plain widget equals the application style's picture at that size. A second request with nullptr returns the same cacheKey, which shows the pixmap is kept and not rebuilt. A styled widget still gets pixels equal to its own style's picture. Two sides of the same icon have different cache keys. Comparing images rather than pointers keeps the equality checks honest.